An installer stub that is too large is only refused after the whole file has been read into memory. A mistaken `--installer` pointing at a huge file therefore costs a full read, and possibly an allocation failure, before the error appears. The size should be judged from the file's metadata first, with the same clear message, before any byte is read.

Today makeInstallerPrefix checks the MZ header, then asks installerArchiveOffset for the offset and reports "the installer stub has N bytes; the archive must start before offset …" when it gets 0. That only happens after main has called readWholeFile with info.st_size, so the size limit never stops the read. I want the size rule as a helper that takes a uint64_t, so main can call it right after stat. The helper first compares stubSize with InstallerLastArchiveStart. Only after that does it narrow to size_t for installerArchiveOffset, so a very large st_size cannot wrap on a narrow size_t and slip past the check. makeInstallerPrefix keeps calling the same helper, so callers that pass a buffer directly still get the check, and both paths share one message instead of two copies.

One side effect is that an oversized file which is not an executable now gets the size message instead of "no MZ header", because main checks size before reading. I accept that. Tests should cover a stub just inside and just past the window, and a file larger than the window that is refused from its size, not from its contents.